The error context (the installation and data-source details written into error logs) has its own install hook, apart from the other things the program wires in at start, like the clock, the error form and the fatal exit. Gather these into one place, so that the wiring is found together and tests can set and reset it the same way.

Right now this file keeps a file-local ErrorContextProvider, contextProvider, set through setErrorContextProvider. currentErrorContext calls it when it is set and returns an empty ErrorContext when it is not. The main window installs a lambda over its data source in FormCreate and clears it in its destructor. The clock, the error form and the fatal exit each have their own setter too. I am folding all of these into a single Services object reached through services(), and giving the error context a member on it, errorContext.

Here, currentErrorContext reads services().errorContext and keeps the same fallback to an empty ErrorContext. The typedef, the setter and the static go away, and the header comment now points at Services::errorContext. The main window, which probably is the only caller, assigns the member and sets it to nullptr in its destructor. The error-handler tests switch from setErrorContextProvider to assigning the member and resetting it. The alert-file layout test should still show that the sample context reaches the log, and that with no provider the sections are empty.